Removing a renderable from the simple culling system returns nothing, so a caller cannot tell whether it was actually a member. The behaviour for a renderable added twice is also unspecified. It should be drawn twice, each removal should take out one entry, and the simple and octree systems should keep membership the same way.

Right now nSimpleCullingSystem and nOctreeCullingSystem each hold a raw nList<nRenderable*>. The simple system's Remove forwards to m_members.Remove and throws away any result. What that list does with duplicates is up to nList, and the two systems could drift apart. I'll put membership into one small type, nRenderableMembers in engine/scene, and have both systems hold it. Its Add appends, and its Remove takes out one entry and reports whether it found one. The simple system's Remove then returns bool.

GetMembers still hands out a const nList through GetList, so readers of the member list keep working. The loops in Render, GetWorldMinMax and the octree's Rebuild only need to read through GetList. The octree's Remove implementation also has to go through the new type; I still need to check how it uses the list and marks itself stale.

The test should pin down several things:
- Removing a non-member returns false.
- Removing a duplicate takes the first of its entries, so the draw order becomes "first", "twice".
- A second removal succeeds.
- A third removal fails.
- Exactly one member remains at the end.